Each window test fixture registers its own window class and creates its test window with the same copy-pasted block, and the copies disagree on small details, such as whether an instance handle is passed. Window creation should behave the same way in every test fixture and be written in one place.

Today the Frame fixture's SetUp registers "FrameEvents" through a function-local static lambda, asserts on that flag, and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VSCROLL and wintest::Instance(). The Keyboard, ModalLoop, GdiTest and GdiScaling fixtures repeat the same pattern. Some of them pass a null instance, and the GDI ones set a white background brush. The static flag also only records whether the first registration succeeded. It never checks that CreateWindowExA returned a window.

I'm moving this into a shared wintest::TestWindow helper. It looks up the class with GetClassInfoA against Instance() and registers it only if the lookup fails. It always passes Instance(), takes the style with WS_OVERLAPPEDWINDOW as the default, and takes a flag for a white background. Because it checks by lookup rather than through a static, each fixture can keep its own class name. Frame passes its WS_VSCROLL style and then asserts on the returned hwnd, so a registration or creation failure makes SetUp fail. The GDI fixtures can pass DefWindowProcA directly and drop their PlainProc wrappers. The existing tests cover the result, and they should behave as before.